When the link channel's background thread fails to start, nothing tells the user. The channel just never works, and there is no clue why. The failure should be logged once at error level, and the message should say which component failed, so that a dead link can be traced to its cause instead of being guessed at.

The LinkInternal constructor starts a worker thread through ThreadImpl. If that start fails, it is probably ignored, or at best reported at a level or with wording that doesn't identify the channel. I want a single error-level line saying "Link thread creation failed" that names LinkInternal. The channel should still be constructed and destroyed cleanly after that. Logging at the point where the start result is checked is simpler than passing the failure to callers, who mostly can't act on it anyway. I still need to check how the destructor handles a thread that never started, because joining a handle that was never created could hang or crash.

I can't make thread creation fail on demand from a test, so ThreadImpl needs a test hook that forces a start failure. The test turns it on around construction and turns it off before the channel goes out of scope, so destruction runs on normal code. The test captures log output and asserts three things: the message appears exactly once, it is at ERROR level, and it mentions LinkInternal.